The trainer keeps only running totals per word and for the whole deck: how many attempts and how many misses. Nothing records when each grading happened, whether the word was remembered, what was on the card's top label, or how long the answer took. That leaves no way to look back over the reviews or to build anything on them later. Each grading should also be kept in a review history that stays beside the deck. If the history cannot be opened or written, the user should be told once and training should carry on, with the deck's counts unaffected.

Right now `TForm2::grade` updates the word's counters and the deck totals, then calls `m.changed(TrainerModel::Change::Deck)` and marks the card graded. After that the grading is gone except for those counts. I want every grading to also go into a `ReviewHistory` that lives at `m_layout.historyFile`. That path sits beside the program when portable and in the deck folder when installed. A row holds the time, the word's kanji and kana, whether it was remembered, the kind on the top label, and the answer time when there is one. The deck counts must stay exactly as they are today, because the history is an addition to them and must not replace them.

Opening the database costs time, and the window's first paint must not wait for it. The window already queues work after its first paint for the pending hint, so I can queue an `openHistory` call the same way. A grading can still come before that queued call runs. For that case `recordReview` calls `openHistory` itself when `m_historyTried` is still false. `m_historyTried` makes sure the open happens only once, and it is skipped if the window has already ended. When the open succeeds, I hand the pointer to the model as `m_model.history`. The setup dialog can then reach it when a word is edited, because a word is known to the history by its kanji and kana, and its rows have to follow a rename.

For the row itself, `ShowCard` stores `kinds.top` and the current time when a new card comes up. Then `recordReview` can fill `shown` and `answerMs`. I only set `answerMs` when a show time exists and the clock has not gone backwards, and only set `shown` when the kind is non-negative. A misleading value is worse than none.

Failures should never stop training. If the open fails, I report the file and the error once with `reportLater` and run without a history. If the open finds a damaged file that the history moved aside, I show a notice that names both paths. Write failures are trickier, because one error per grading would spam the user. `m_historyFailureReported` keeps later failures quiet after the first report. A successful add clears the flag, so a later breakdown is reported again. The open failure sets the same flag as well. The layout needs a `historyFile` field, and the test answerer needs to accept a notice by fragment.

The tests should pin down several things. Remembering one card and missing the next gives one row each, with the right `remembered`, a timestamp no earlier than the start, `shown` equal to 1 for kana on top, an answer time between 0 and under a minute, and deck totals unchanged after a save. A directory in place of the history file gives exactly one error across several gradings, no history, and all four attempts counted in the deck. A garbage file is moved aside with a notice. Renaming a word keeps its rows.